The ELF inspection tests include one case that drives libelf by hand: it opens a file descriptor, starts an Elf handle, asks for a section on that handle, and then tears everything down again. This ties the test file to libelf and to raw POSIX calls, even though the other tests only use path-based inspection. The tests should cover what the driver learns from an ELF file through that path-based behaviour, without managing libelf handles themselves.

Today FindsSectionsInAnOpenFile opens pie_ with open(), calls elf_version and elf_begin, and passes the handle to util_.get_elf_section for ".symtab". It checks that the header type is SHT_SYMTAB and that is64 comes back as 1. It then checks that ".annotate" is absent when a null is64 pointer is passed, and finally calls elf_end and close. It is the only reason the file includes fcntl.h, gelf.h and unistd.h. It tests a handle-level helper rather than what the driver reports for a file, and ExtractsSectionsByExactName already covers lookup by exact name through the path.

I will delete the test and those three includes, and leave the section-extraction and record tests as they are. Keeping it would mean keeping libelf setup in a file that otherwise never needs it. Two things lose direct coverage: the is64 out-parameter and the tolerance of a null pointer for it. The file header says class is among what the driver learns, so I need to check that the 64-bit class is still asserted somewhere through the path-based interface. I also need to check whether get_elf_section still has other callers that depend on it staying public. This fits the wider test cleanup, where the lock tests are moving their pipe, wait and lock-file checks into shared helpers.